The `run` binding checks `path_prefix` and `file_name` with its own inline type checks. These are the same "str or None" checks that are probably repeated in other bindings. The check should be shared so that every binding reports a wrong argument type the same way and the validation is kept in one place.

Right now `run` tests each of `path_prefix` and `file_name` by hand. If the value is neither None nor a `py::str`, it calls `type_error` with the argument name, the object and the phrase "a str or None". Writing this check out again in every binding is noise, and the wording can drift between call sites. I want a small shared helper, `vt::check_str_arg`, taking the argument name and the object. It goes in the args header, which this file then includes. That header and its implementation are other files I still need to write or confirm. The helper has to keep the current behaviour exactly: None is allowed, a str is allowed, and anything else raises the same error with the same message. The checks still run before the `enable_drift` early return, so a bad argument raises even when drift is disabled.

I keep the name as an explicit parameter rather than trying to derive it. That way the error still says which argument was wrong. Other bindings that copy this pattern are worth a look so they can switch to the helper too.

A test should pass an int for each parameter and check that a TypeError names that parameter. It should also check that None and a str are accepted, including when `enable_drift` is false.